Three file-handling problems in the project life cycle need fixing. In the bid edition, opening the tender's X.QX silently overwrites the bidder's own, different X.QX in the bid folder, which can destroy priced work. When a save or export cannot be written, the failure does not reach the user in a controlled way, and the message gives no reason. Import also unpacks on top of whatever an earlier failed open left in the work folder, so stale files end up in the new project. The user should be asked before any replacement, told why a write failed, and always get a clean import.

Today, when the bid edition opens a project with bidCopy set, OpenUnpacked builds ProjectFolder()/stem.QX. Unless that path is the opened file itself, it calls CopyFileAtomic onto it and swallows any EFileError. If the bidder already keeps a priced project under the same name, it is replaced with no question asked, and a failed copy is never reported. SaveProjectTo and Export both call CopyFileAtomic directly once the project is packed into the vip file. Nothing catches the throw, so the vip file is probably left behind. CopyFileAtomic and WriteFileAtomic only say "无法写入文件：" plus the path, which tells the user nothing they can act on. ImportFile creates the work folder and extracts into it without emptying it first.

For the bid copy, I move the logic into a KeepBidCopy helper. If the target exists and its content differs from the opened file, I ask with a YesNo whose default is No. The question names the free "(n)" name, found by counting up until a name is unused. On No, the copy goes to that new name, so both files survive. Identical content means nothing to ask, and the equivalent-path check still returns early. A failed copy should now show its message instead of vanishing. I choose to ask rather than always write a numbered copy because replacing with identical content or with an explicit yes is the old, expected behaviour. I only want to stop silent loss.

For writes, I extract a CopyPackedTo helper that SaveProjectTo and Export both use. It creates the parent folder, copies atomically, catches EFileError, removes the vip file either way, shows the message, and returns false, leaving the old target in place and the project open. Inside the atomic writers I capture errno, or the error_code from copy_file, at the first failing step. I then map it to a reason a user acts on. EACCES, EPERM and EROFS mean no write permission. ENOSPC and EDQUOT mean the disk is full. ENOENT and ENOTDIR mean the folder does not exist. Anything else falls back to the generic message text. Resetting errno beforehand matters, or a stale value would be reported. I keep the "无法写入文件：path" prefix and append the reason in full-width parentheses.

For import, I clear the work folder right after creating it and before extracting. A folder holding a leftover ZB.xml from a failed open would otherwise have it packed into the imported project.

The tests should pin each of these down. For import, I seed ZB.xml and FLSZ.ini in the work folder and first import with a wrong password, which must fail and leave no project. A correct import must then leave no ZB.xml and a fresh FLSZ.ini. For the bid copy, I put a tender in 招标文件 and a different file of the same name in 投标文件, then run the No and Yes answers in turn. No keeps the priced file and writes 某水库(1).QX with the tender's bytes. Yes replaces it. Exactly two yes/no prompts should appear, and reopening the same file adds none. Closing is answered No, which probably declines a save prompt. For failed writes, a file named "blocked" stands where a folder should be. Save and Export must both fail with the "文件夹不存在" message for the full path. No ATemp.vip may remain in the projects folder, and the project must stay open.

In the existing export-overwrite test, I drop the explicit No answer before Export. The prompt defaults to No, and the test double probably returns the default when no answer is queued, so the outcome should be unchanged. I still need to check that the double really falls back that way.